When a format's own header turns up inside a file that is still being carved, the file in progress can only answer yes or no about whether it owns that block. A yes is treated the same whether the file's structure actually leads to that offset or a declared size merely covers it. On reused media a stale size often spans newer files, and those files get swallowed or lost. The file should be able to say how it owns the spot, so that a mere size claim still lets the inner header be carved as its own file. Some formats only reach their proof after the data, and they should get to answer again once the file is complete.

Today the hook is `vouch_fn`, an int that is 1 when the file holds the byte at off and 0 when it cannot say. `header_sig_lookup` asks it about current->size. If the answer is yes, the lookup returns null and sets `*held`. The carving loop notes the header as skipped and rewinds to it only if the file gives the block back. So a file whose header declared a size that runs over a deleted region hides every header inside that size. `vouch_expected`, tar's `off < expected_size` branch and ar's walk all say 1 for "a size covers this", which is the same answer they give for "my next record is here". That conflation is the problem.

I want a three-way answer, an enum `hold_t`. HOLD_NONE means the header starts a new file. HOLD_CLAIM means a size or table covers it, but nothing in the structure points there. HOLD_PROOF means the structure reaches that offset. Under the new plan a claimed header is carved as its own file once the covering file completes, unless that file then proves the offset. That is why the hook also takes a null buf. After the final-size check, with the copy still open, a format such as a movie whose sample tables sit behind the media can answer from its own data. The hook also receives the inner `format_descriptor_t`, so a container can judge by what kind of header was found. That is why I forward-declare the struct at the top.

I also move the decision out of the lookup. Having `header_sig_lookup` both ask and act is what made the skip bookkeeping awkward. Now it only reports `*hold`, which is HOLD_NONE with no current file or when the file cannot tell, and the caller decides whether to adopt the header or keep it with the file in progress. The skipped-offset global becomes `noted_header_offset`, marked transitional, and the loop keeps it with the file. The sibling header's `end_at_set_aside_header` and `holds_expected` pick up the new wording and signature.

Each format has to be converted, and the edge cases matter. ar and tar return CLAIM for off below expected_size and PROOF only when a member header, sparse map or zero record is actually read at the due offset. With a null buf they return NONE at or past expected_size, because without bytes they cannot show the next record. For tar that check comes before the record is read. bz2 needs the buffer to see a stream start, so null gives NONE. PE keeps its verified_to bounds but answers CLAIM rather than proof for an MZ inside, because an installer's embedded program is covered, not pointed to. Null buf must never be dereferenced anywhere, and ar's `buf - back` path in particular must stay behind the null check.

Tests should pin several cases. A tar with a stale size over a JPEG must yield both files. A header reached by a tar or ar walk must stay inside the archive and not be carved separately. Concatenated bz2 streams must stay one file. A claimed header that the complete file later proves must not be emitted twice.